Saving a text that can't be written back to the target file currently has no event of its own, so the status table can't express what should happen. Whatever status the text had, a save that can't actually be written should leave it as Draft. That way the status never claims more than was really stored.

Right now kTransitions holds five rows, indexed by event and then by current status: Edit, SaveAndNext, Review, Import and ImportFuzzy. None of them stands for a save whose content cannot be written. The nearest match is SaveAndNext, but it moves a text to Translated, or from Reviewed it stays Reviewed. That overstates the outcome when nothing was persisted. I'm adding a sixth row, which means growing the outer array size from 5 to 6. Every entry in the new row is Draft, the same as ImportFuzzy, so it doesn't matter whether the text started as untranslated, draft, translated or reviewed.

The row order has to match the StatusEvent enumerator order, so SaveUnwritable must be declared right after ImportFuzzy. I still need to check that declaration and any switch or count over StatusEvent. The EveryEventFromEveryStatus test gets a SaveUnwritable row that expects Draft from all four starting statuses.